The build fails on standard libraries that lack floating-point std::to_chars, because formatting a double for option output depends on it. The code must build there as well, and still print each double with the fewest digits that read back to the same value.

Right now `shortest` fills a 32-byte buffer using `std::to_chars(text, text + sizeof text, x)` and returns that string. That call gives the shortest round-trip form, but not every C++ library implements the double overload, so the file cannot compile on those toolchains. I'll replace the `<charconv>` include with `<cstdio>` and `<cstdlib>`. Then I'll loop a precision from 1 upward, format with `snprintf` and "%.*g", and stop once `strtod` reads the text back equal to x.

The loop needs a fixed exit. A double always round-trips by 17 significant digits, so digits == 17 ends it. NaN never compares equal, so I return at once when isnan(x) holds, whatever the precision. The output differs from to_chars in small ways: %g switches to exponent form on its own thresholds. Tests should pin values like 0.1, 1e21, 5e-324, and a value that needs 17 digits. It's also worth checking whether callers depend on the old output format.